Sounds are loaded whole into memory before playback starts. Every sample of a WAV file is decoded into one buffer up front, and any file of 2^26 frames or more is refused and treated as silence. That wastes memory and delays playback for long sounds, and it silently drops large files that are otherwise valid plain WAVs. Playback should instead decode the file bit by bit as the sound server asks for more data. The same files should still be accepted: 8- or 16-bit PCM, mono or stereo, any positive rate, non-empty. Everything else should still play as silence.

Today `read_plain_wav` opens the file with libsndfile and checks that it is a WAV with the PCM_U8 or PCM_16 subtype, one or two channels, a positive rate, and a frame count above zero and below 1 << 26. It then reads every frame with `sf_readf_short` into a vector. `PulseSound` keeps that vector in `samples_` with a `written_` offset, and `on_writable` copies slices of it into the stream. The frame cap exists only because the whole sound has to sit in memory. Holding the decoded samples is what causes both the memory cost and the refusal of long files.

Instead of a function that fills a buffer, I want an object that keeps the `SNDFILE` open. Its constructor runs the same format checks, minus the frame cap, and it offers `rate()`, `channels()` and a `read(to, frames)` that returns the number of frames read, 0 at the end. It closes the file in its destructor and is not copyable, so ownership of the handle stays simple. `PulseSound` then holds a `std::unique_ptr` to it in place of `samples_`, `written_`, `rate_` and `channels_`. `play` and `cut` reset it, `start_stream` takes the format from it, and `on_writable` reads from it straight into what the server asks for. The end-of-stream handling in `on_writable` needs a careful look, because a short read or 0 now marks the end, not an offset reaching a known total. A file that fails the checks is closed at once and leaves the object not open, and `read` on it returns 0.

The header no longer needs `<vector>` but does need `<memory>`. It forward-declares `sf_private_tag` so libsndfile stays out of the public header.

The existing test calls `read_plain_wav` and has to move to the new interface. It should read through a helper that asks for 7 frames at a time. That size divides neither 100 mono frames nor 50 stereo frames, so the short final read and the stop at 0 both get exercised. The total count must still come out at 100 samples in both cases. I also want to pin one decoded sample per file: the second sample's value as written by the `wav` helper, converted to 16 bits, which checks the unsigned-8-bit offset and the 16-bit byte order. The game's own sound must still open. The 24-bit, float, six-channel, empty, junk and missing files must all stay not open.